When someone pastes a very long link into the rules window's test field, the line underneath that shows the cleaned link prints the whole thing. It floods the view. It should stay short but still show the start and the end of the link, so the user can tell what was tested.

In RulesView::updateTest, the result line is built from the deciding rule's description. When cleaning changes the link (link != text), the code appends " (after cleaning: " followed by the full cleaned link. A pasted text can be of any length, so a 20,000-character path goes straight into m_testResult. I'll cap the shown link at a fixed length of 200 through a helper, elidedText from base/elided_text.h, that keeps both ends rather than only the front. The end often holds the part that matters, such as the query that cleaning touched. The prefix text stays as it is.

The test sets a LinkRewriter with stripsTrackingParameters on and enters a huge path followed by utm_source. It then checks that the result text is under 500 characters and still contains the start, "https://c.example/aaa". Separately, the controller's applicationStateChanged connection should be guarded on qGuiApp being non-null, which probably matters when the view is built under tests.